Text rendered into a texture can come out wider than the largest texture the GPU supports. Today the renderer still draws the whole bitmap and only fails afterwards, or hands back a texture that cannot be used. It should refuse such text up front and log a clear message naming the size limit.

Right now Texture2D::initWithString asks Device::getTextureDataForText for a bitmap using only the text, font, alignment and output size. Nothing bounds the bitmap by Configuration's max texture size. A long line at a large font can stay inside the renderer's own limits and still produce pixels no texture can hold, and we do all the drawing work before finding that out. I want the limit passed to the renderer so it can stop before drawing. Checking width and height after the call would catch the problem, but only once the expensive work is already done. On the Device side it probably needs a new parameter, plus a log line reading "... pixels is larger than the largest texture (N pixels a side)". That wording still needs checking against the Device implementation.

For the test I'll extend TextRendersIntoATexture. It makes a string of maxSize/48 'W' characters at 64 points, which should go past maxSize pixels while staying under the renderer's font bound. It asserts that initWithString returns false and uses LogCapture to check that the log names the exact limit from Configuration. I also assert that maxSize is positive so the string length is meaningful.